The shared test support for the window tests mixes German and English. The test names and comments are English, but the fixture base classes, their headers and the helpers the tests call are German: logging in, registering a sign kind, replacing a box's text, pressing a key, reading the shown message boxes and listing the queue sections. That makes the tests harder to read and to extend. I want the shared fixture and input-helper layer to use English names throughout, with every test behaving exactly as before. Names that mirror the application's own forms and routines stay as they are.

In the queue editor tests, the fixture derives from a main-window base class with a German name, `Hauptfenster`. In `SetUp` it calls `schildart` and `anmelden`. The bodies lean on German helpers. `ersetzen` and `taste` type into widgets. `boxTexte` and `boxen->shown()` inspect message boxes, `abschnitte` lists the queue sections, `modalGezeigt` records which modal windows opened, and `serverAnhalten` and `uhr->laufend` control the fake server and clock. The editor's store counter is `gespeichert`. Meanwhile the test names and comments are English, so every test reads in two languages at once. The poster, badge and tile-sign tests show the same mix.

The cause is that the shared test layer grew German names, and nobody separated them from the application's names. The application's vocabulary is German and stays so. `FormHolen`, `WarteschlangeLesen`, `Uebernehmen_Click`, `ArtikelLoeschen_Click`, `fensterliste`, `ServerTrennen`, `ParameterText` and the `k…` key constants all belong to the code under test, and renaming them here would misrepresent it. So I only rename what the test layer owns. That covers the fixture bases and their headers: `Hauptfenster.h` becomes `MainWindowFixture.h`, `Queue.h` becomes `QueueEditors.h`, and `Eingabe.h` becomes `UserInput.h`. It also covers the fixture helpers and members: `logIn`, `registerSignKind`, `replaceText`, `pressKey`, `boxTexts`, `boxes`, `queueSections`, `modalShown`, `stopServer` and `testClock->running`.

I could have added English aliases next to the German names and migrated gradually. That leaves two names for each helper, and new tests would pick either. One rename across all callers is cleaner. The compiler catches every missed call site, so no half-migrated state survives a build.

A few names sit at the boundary and need care. `e.saves` is read on `PosterEditor` itself. It is probably a counter kept for tests, and its declaration and every increment must change with it, wherever it lives. The clock's flag becomes `running` on an object now called `testClock`, so the clock type changes too. Local helpers defined inside this file, such as `speichern` and `beenden`, are not part of the shared layer, and I leave them. The same goes for local variable names like `vorher` and `erwartet`, since the goal is the shared interface and not a rewrite of each test. Strings the tests assert on, such as the length message and "FMArtsu", are application output and must stay byte for byte.

Beyond this file, every test that includes the old headers or calls the old helpers must follow. That includes the poster fixture (`PosterTest`, `setUpPosters`, `storeEntry`, `click`), the badge fixture (`BadgeTest`, `loadNames`, `names`, `tickRow`, `modalScript`, `activate`, `typeText`), and the tile-sign tests with their layout, print-check and PDF headers. The `boxtext` matcher in the kesto test namespace becomes `textBoxStarting`. The build files listing the fixture sources probably need their file names updated as well, and that still needs a look.

No behaviour changes, so no new test is called for. The existing suite is the check. It must compile with no German helper names left, and every test must pass with the same assertions. These include the empty number writing nothing, the backslash section escaping to `12%5C34`, and a failed read leaving the boxes, the list and the sections untouched. The box counts must still rise by exactly one for the refused length and the oversized price, and the queue must survive program end and be listed again on the next start.